When the statistics run reads numeric cells, each value is currently rendered to text through its number format and then parsed back into a number, even for formats like General, 0, 0.00 and hh:mm:ss. This is needless work on large tick tables. The run should get each cell's shown number without building and reparsing the text. The number must stay bit for bit identical to what parsing the displayed text would give, so no statistic changes.

Right now CompiledFormat has only Number and Text, with FullNumber used to check the shortcut. For any cell whose number the run needs, the format renders a string and ParseLeadingDouble reads it back. The common formats already have a Shortcut kind (General, Integer, TwoDecimals, Clock), so I can let CompiledFormat answer the shown number directly. I'll add ShownNumber(value, shown), which returns true only when a shortcut knows the result and the text would not be empty and would start with a digit. I'll also add ShowsTextUnchanged, which says a text cell passes through as is. The alternative is to keep making the text and only speed up the parse. That still costs a string per cell. The tick table and reader get GetCellView and GetCellNumber so callers can skip the string entirely. ParseLeadingDouble also gets its own short-decimal path, with a separate bit-for-bit test against strtod.

The key property is exact agreement. I'll extend the existing shortcut test so that every value for which ShownNumber claims a result gives the same bits as ParseLeadingDouble on FullNumber with date1904 false, and HasLeadingNumber on that text must hold. I'll also require that the shortcut covers most cells, more than twice the value count across the four codes. I'll check that codes with no shortcut, such as "#,##0.00", "0.000", ";;;" and "yyyy/m/d", decline. Finally, General should report text unchanged and "@\"x\"" should not.